The firmware emulation file still uses a packed style that the rest of the codebase is moving away from. Its short helper body sits on the same line as the function signature, and the command switch in Execute crams several case labels, or a case label, its statement and its break, onto one line. It should be reformatted to match the layout used in the neighbouring files: bodies on their own lines, one case label per line, statements below the labels. Behaviour must stay byte-for-byte the same. The point is consistent, reviewable code and clean diffs for future edits.

Right now AddressOf is a one-line function that combines r[5] and r[6] into a little-endian u16. Execute's switch on request[3] has three kinds of case. Commands 1, 2, 11, 12, 13 and 14 share a single line and answer with kStatusOk. Commands 3 through 10 and 15 through 17 each sit on one line as label, result assignment and break, routing to ReadState, WriteState, Read or Write on the settings, key map, macro, default key map or key colour areas. The default answers kStatusRefused. Nothing about this is broken. The problem is layout. The related image, device-link and test files are being brought to the same expanded style, with function bodies split from signatures and case labels on their own lines, so this file would otherwise stand out.

I want the style fixed the same way a formatter would do it, not by restructuring. It would be tempting to turn the switch into a table mapping command to handler, but that changes the code's shape and risks behaviour drift. The grouped success commands need to keep falling through to the same AnswerFrame call. Every break has to stay, because accidental fallthrough from one area to the next would silently corrupt answers. The command-to-area pairing also has to be preserved exactly: 9 and 10 go through MacroArea(image), and 15 is read-only on defaultKeyMap. The checksum branch before the switch and SealAnswer after it stay as they are.

No new test is strictly needed, because behaviour is unchanged. The existing firmware tests still guard the important properties: the echoed answer and its checksum, refusal outside the areas, and zero-filled reads past the end of an area. The test file is also moving its request builder to a shared helper, so those tests should still pass unchanged as a check that nothing moved.